Saving a file fails outright on Linux systems where an unnamed temporary file cannot be given a name afterwards, for example where /proc is not mounted, as in some containers and chroots. The new content is written to the unnamed file and synced, then naming it fails, and the user gets a file error even though the folder is writable and an ordinary named temporary file would have worked. A save in that situation should still succeed: the target gets the new content and no stray temporary file is left in the folder. Nothing should change where naming already works.

Today `SaveThroughTemporary` asks `OpenTemporary` for an unnamed file with `O_TMPFILE`. It falls back to a named `mkstemp`-style file only when the kernel or file system refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Once the data is written, chmodded and fsynced, `LinkTemporary` gives the unnamed file a name by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. It retries on `EEXIST`, and on any other error it calls `ThrowFileError`. So `O_TMPFILE` can succeed while the `/proc` path is missing, `linkat` reports `ENOENT`, and the whole save is refused. The failure comes from a missing path, not from the disk or the folder.

At that point the unnamed file cannot be renamed over the target, and no other route gives it a name. The data is still in memory, though, so the simplest recovery is to drop the unnamed file and run the save again with a named temporary. I will have `LinkTemporary` return a bool instead of throwing. On false, `SaveThroughTemporary` closes the file, which makes it vanish because it never had a name, and calls itself again with a new `unnamed` parameter set to false. I considered probing for `/proc` up front, or copying the fd's contents into a new named file. The first guesses at the failure instead of reacting to it. The second adds code for no gain over rewriting from the buffer. The rewrite costs a second write and fsync, but only on systems that hit this case.

`OpenTemporary` takes the same flag. When it is false, it skips the `O_TMPFILE` attempt and the errno check that goes with it, so it goes straight to the named file. Where `O_TMPFILE` is not defined the flag is unused and needs a `(void)` to keep the compiler quiet. On the retry I skip `RemoveLeftoverTemporaries`, because that folder was just cleaned. The retry cannot loop: with `unnamed` false, `name` is set when the file is made, so `LinkTemporary` is never reached. Whatever the retry returns, including false when the group cannot be matched, is passed back, so that contract holds.

A behaviour change to note: if all 100 link attempts hit `EEXIST`, the save now falls back to a named file instead of throwing. That seems right. When the link fails, `name` is cleared before returning, so the cleanup in `catch (...)` probably has nothing named to remove, but that path is worth a look. `file.Close` can still throw before the retry, and that goes through the same catch.

The test needs a `linkat` that fails, so the fault-test program should also be linked with `--wrap=linkat`, beside the existing pwrite wrap. The wrap counts calls and sets `ENOENT` when asked. For both the working case and the failing case, the test should check three things: `linkat` is called exactly once, because the named retry never links; the saved file has the right size and the marker byte from that run; and the folder holds only the target afterwards.